When a till has saves waiting in its offline outbox and the account's password is changed on the server meanwhile, sending the outbox fails on the connection itself. The saves must stay in the outbox, and the outbox should keep a readable reason, one that mentions the password, so the till can show why nothing went out. Once the till signs in with the new password, the saves should go through. If the ledger was restored in the meantime, the till must be told that they landed in the restored ledger.

Today `SendOutbox` reads the waiting saves and then calls `server->ledgerGeneration()` with nothing around it. For an account that can no longer connect, because it was deleted or its password changed, that call throws before the loop over the saves starts. Any per-save handling inside the loop never runs. The error just escapes, and the outbox keeps no record of why it is stuck. I want to catch `KivaroError` around that call and store its text as the problem on the oldest waiting save with `outbox.setProblem(waiting.first().seq, ...)`. The same text goes into `sent.problem`, and the function returns with no saves sent.

A server that is simply away is a different case from a refused account: it is not a problem with the saves, so `TServerUnreachable` still has to be rethrown. That only works if `ServerStore::connect` raises `TServerUnreachable` when the connect timeout expires. At present, after a failed open it clears the password and asks libpq again on an attempt of its own. Against a server that never answers, that second attempt probably waits as long again. So when the last error says "timeout expired", connect should throw `TServerUnreachable` right away. The bench note for the silent listener should then say the timeout is paid once. Matching on libpq's error text is a bit fragile, and I should check that the message really carries that phrase.

The test adds a user and signs the till in. It queues one offline save, then changes the password as administrator while the till keeps its old login. Sending should give zero saves and a problem that mentions 密码, and `OutboxStore::count` should show one save waiting with that same problem. Next it bumps `ledger_generation` to stand in for a restore and signs in with the new password. The send should then deliver one save with `intoNewLedger` set and leave the outbox empty.